For long measurement series the normality test behind the capability chart is slow, and the chart and statistics block wait on it. The capability figures should appear at once, with the normality p-value shown as still being computed until the test finishes.

Right now buildCapabilityChartData and capabilityNoteText take a plain capability::NormalityFigures, so the note's "Normality p = …" line always formats normality.pValue. Because of that, nothing can be drawn until the test has produced figures. The window is about to run the test on a worker for long series and call drawCapability again when the result arrives. So the chart side has to accept "not known yet". I'll change the parameter to std::optional<capability::NormalityFigures>, add the <optional> include to this header, and update the comment to say an empty value means the p-value is still being computed.

I'd rather use optional than a sentinel such as NaN, because NaN could be a genuine result for a degenerate series. The pending wording belongs in one place, pendingFigureText, shared with the statistics block, so the chart note and the block read the same in both languages. Callers need not switch to the optional, since a plain NormalityFigures converts to it. A test should check that the note shows the pending text when normality is empty and the formatted p-value once it is set, in English and German.